When the capture window shows its magnifier, the magnifier sits in its own window above the capture. The keyboard has to stay with the capture window. If the magnifier takes foreground or focus, key presses such as confirming or cancelling the capture go to the wrong window.

The magnifier test already checks that the magnifier has its own window and where it sits, at 60,50 to 182,188. It also checks that ::WindowFromPoint at 100,100 still returns the capture window, so the pointer passes through. Nothing checks the keyboard yet. A newly shown top-level window can take activation, so the magnifier could end up as the foreground window with focus and swallow keystrokes while pointer hit-testing still looks correct. The code that creates and shows the magnifier probably needs a look to make sure it is shown without activation and cannot be activated.

I am adding the checks to this same test rather than writing a new one, because this test already sets up the magnifier state. The test should require ::GetForegroundWindow() to equal window.hwnd() and ::GetFocus() to equal window.hwnd(). Both matter. Foreground alone would not show that focus did not move to a child or to the magnifier. Focus alone would not show that the capture window is the active top-level window.